Drawing an EMF that holds a large bitmap can fail: the picture does not appear once the program has already scaled some image. The child process that plays the metafile must not stall on scaling work it cannot run. Pictures should render reliably every time.

PlayMetafile prepares the data, fixes the size, and for enhanced metafiles calls ReadyEmfRendering before forking a child that paints into shared memory. When Qt's painting scales a large image, it hands the work to QThreadPool::globalInstance(). After a fork the child has none of the parent's threads. If the parent's pool still counts idle threads, the child's pool believes they exist and queues work to them. Nothing runs it, so the child waits until its deadline and the picture is lost. If the pool holds no threads, the child starts its own.

So before forking I call waitForDone with a short timeout, 50 ms. With nothing running, that lets the idle threads be released. I considered disabling threading inside the child, but that would mean relying on Qt internals. Waiting in the parent is simpler. The remaining edge case is a pool still busy with other work after the wait. It keeps its threads, and the child may then time out and the picture is not shown. The comment should say this plainly. The test should add a 512×512 bitmap case, large enough for Qt to scale on its pool. Before each draw it should leave an idle thread in the global pool, so a regression would show as a picture that never appears.